The timer window can only be moved by dragging it with the mouse. Keyboard-only users need a "Move" menu command. It should let the arrow keys shift the window, with Shift taking bigger steps. Return, Enter or a click should end the move, and Escape should put the window back. The timer's own keys must not act while the window is moving. The new position should be kept just as after a drag.

The header today holds TTimerKeys. It filters keys on the main window and auto-repeats M and S through a QTimer. Nothing here lets the keyboard move the window. I'm adding a small QObject, parented to the window, that installs itself as an application-wide event filter while moving. An application-wide filter sees events before any widget, so M, Space and the mouse drag stay idle. Reusing TTimerKeys' window filter would not stop shortcuts or clicks.

ShortcutOverride must be accepted and swallowed so no shortcut fires during the move. Key events aimed at another window, such as another timer's dialog, should pass through untouched. Any mouse press ends the move. The starting position is remembered so Escape can restore it. I am not saving the place inside the class. The existing move-rest timer probably saves it once moveEvent settles, but I should confirm that. The form also needs an MnMove action and MnMoveClick.

A test should do this: Right, Right, Up, then M and Space, then Shift+Right. Then end the move with Return, Escape or a click. Next, a stray Left should do nothing. It should check the final position, that the time stayed at zero and not running, and that Changed eventually fires.